The help for --layout is misleading. It says the channels are composed "as the window shows them", but the command line has no window. Its note on --channel is also unclear. The help should say plainly what the composed picture holds and what --channel does with and without --layout.

Today the LayoutOption description in CommandLine::addOptions says --overlay composes the trip's channels "as the window shows them". That wording fits the export from the window, which composes the shown channels the way the window lays them out. On the command line there is no window, so the phrase points at something a user cannot see. The trailing "the trip's own channel without it" is also hard to parse. A reader cannot tell what "it" refers to or what --channel does when no layout is given.

I'll reword the help to say what matters here: every channel in the picture is taken at the same instant. I'll keep pip, side and main with their explanations, and say that --channel NAME is the large one, and alone without --layout. That last part should still be checked against the code that handles --channel. Because the string goes through tr(), the translation files will probably need refreshing.